Compressed response bodies are handled poorly. A response whose Content-Encoding libcurl does not recognise makes the whole exchange fail, when the body should just come back as sent. A "deflate" body that some servers send raw, without the zlib frame, needs to decode as well. Bodies marked gzip or deflate should still come back decoded even though the request carries no Accept-Encoding line unless the caller adds one. A body that does not decode, is cut short, or inflates past the response body limit should fail the exchange as a transfer failure. It should never come back garbled or oversized.

Today `CurlSession::perform` sets `CURLOPT_ACCEPT_ENCODING` to an empty string so that libcurl decodes gzip and deflate. `build_header_list` then appends an empty "Accept-Encoding:" entry so the line libcurl would add never reaches the wire. The decoding relies on libcurl believing it asked for encodings. With that option on, libcurl also rejects codings it does not know. So a server that labels its body with some odd Content-Encoding makes us return nothing, where before such bodies passed through untouched. I also want raw deflate covered, and I am not confident libcurl's decoder accepts that framing. Rather than keep steering libcurl, I will take decoding into our own hands.

So I turn libcurl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0. The empty "Accept-Encoding:" suppression entry goes, because nothing asks libcurl to produce that line any more. The list of own entries keeps "Accept:", "Expect:" and "Content-Type:". After the existing checks for over-limit, incomplete head and zero status, I decode the body from the collected header block. If decoding fails, `last_failure` becomes `RequestFailure::transfer_failed` and I return nullopt, matching how other broken transfers are reported.

Reading the coding: I scan the header block's CRLF-separated lines for one starting "content-encoding:" ignoring case, using the existing `starts_with_ignoring_case`. I strip spaces and tabs and lower-case the value, so "Deflate" and " gzip " both match. "gzip" and "x-gzip" are inflated with zlib's gzip framing (16 + MAX_WBITS). For "deflate" I try the zlib wrapper first and fall back to raw (-MAX_WBITS). Anything else, including no header, an unknown token, or a stacked list like "gzip, br", comes back as sent. An empty body is left alone whatever the label says. One thing still needs a look: whether `header_block` can hold headers from more than one response, for example across redirects or interim replies. The scan takes the first Content-Encoding line it meets.

The inflate loop feeds the whole input at once and drains output in 64 KiB chunks into a string. It checks the size against `max_response_body_bytes` after every chunk, so a small bomb stops early instead of growing without bound. Any zlib result other than Z_OK or Z_STREAM_END means corruption. If input runs out while output space is still free and the end marker has not come, the stream was cut short, and that too yields nothing. `inflateEnd` runs through a unique_ptr with a custom deleter so every return path releases zlib's state. The file now includes zlib.h, and the build has to link zlib for this target. The tests already use it, but the library target probably needs it added.

The header comment on `perform` must change to say that a body which does not decode, or decodes past the body limit, fails the exchange, and that other codings come as sent. It should still say that no Accept-Encoding line goes out unless the caller gives one.

The test table should pin down several cases. Gzip and deflate decode when not asked for, and gzip decodes when the caller sends its own Accept-Encoding. Deflate stripped of its two-byte zlib header, labelled "Deflate", still decodes. No coding and an unknown "x-unknown" both return the page unchanged. Three cases should give an empty body with `transfer_failed`: a plain page labelled gzip, a gzip stream cut to 20 bytes, and 80 MiB of zeros compressed as gzip. Every row should still show that the server saw no Accept-Encoding line unless the caller set one.